The side-slip station now has a real test, with a measuring window, a stored result and a guidance line. The calibration view computes the side-slip reading and formats it on its own. The calibration view and the station should produce the same reading and the same one-decimal text from the same raw value, so they cannot drift apart.

The calibration view in sideSlipViewLines turns sideSlipViewRaw into a reading inline: it scales the raw value, multiplies by Polarity and saturates to 32 bits. It then formats the result two ways. shortestTenths goes to Edit13, and a local oneDecimal that prints "%.1f" of tenths goes to guideLine1. The side-slip station needs exactly that signed reading for every 'S' line with eight digits that it takes, and it needs the same one-decimal text for its window label, the guidance line and the value written to workdata and wastebook. Keeping a second copy in the station would let the calibration view and the stored result disagree, for example if Polarity handling changes.

So I'm moving the reading into the station's module as sideSlipReading. I'm also removing the local oneDecimal in favour of the shared oneDecimalText, which takes the value already scaled to tenths. Both this view and the station then call the same pair. shortestTenths stays local because only this view uses it.

A test should check that the view shows the same text as the station for a negative value and with Polarity set to -1.